The indexing benchmark reports only the overall size of the index file. That makes it hard to see where the space goes, for example when judging how compact the stored per-document terms are compared with the full-text table. It should also report how much of the file the full-text table takes, how much the documents' rows take, and how much everything else takes. The overall file size should also be read after the index has been closed, so it reflects what actually ends up on disk and not a file that is still open.

Right now BM_IndexDocumentsInTransactions fills the index and then reads std::filesystem::file_size of "Tallowmere.index" while the TextIndex is still open. That gives one number, file_MB, and no breakdown. Since the stored terms are now numbers of a vocabulary instead of text, I want to see how the documents' rows compare with the full-text table. The file total alone can't show that. I also think the size should be taken after the index is reset. An open connection may still have data outside the main file that hasn't reached it yet, so I call index.reset() first.

For the breakdown, SQLite's dbstat virtual table gives pgsize per table or index name. I open the file read-only with sqlite3_open_v2 and group the pages with a CASE. Names starting with 'terms' count as 'fulltext', since the FTS table and its shadow tables probably share that prefix; I should check the actual table name. The 'documents' table counts as 'documents', and everything else, including the vocabulary and the indexes, counts as 'other'. The helper returns a map of megabytes per label. Each entry becomes a counter named label plus "_MB", so the names are fulltext_MB, documents_MB and other_MB.

There are a few edge cases. If the open or the prepare fails, for instance because the SQLite build lacks SQLITE_ENABLE_DBSTAT_VTAB, the map comes back empty. Then only file_MB is reported and the benchmark doesn't fail. sqlite3_finalize on a null statement and sqlite3_close on a null connection are both harmless, so cleanup is unconditional. One thing needs a check: the benchmark target must link sqlite3 and be built with dbstat available. The store recovery test already relies on dbstat, so it is probably enabled. This is a benchmark, so there is no test to add. I can check it by hand: the three parts should add up to roughly file_MB.